Two things go wrong today. While text is typed into the editable Search Text box, a screen reader reaches the edit field inside it and that field has no name of its own. And when user-dirs.dirs holds a relative entry such as "Bureau" by mistake, the Desktop or Documents folder resolves to a folder below wherever the program was started. That entry should name no folder. Entries written like "$HOME/./Docs/" should show as a clean path.

userDirectory passes whatever QStandardPaths::writableLocation returns straight to isDirectory. If user-dirs.dirs has a relative value, that string is probably resolved against the working folder. So if the program happens to start from a home that has a "Bureau" folder, the desktop becomes that folder. I will reject any non-absolute result with QDir::isAbsolutePath and return an empty string, rather than trying to anchor it to $HOME, because a relative entry is a configuration mistake and guessing would hide it. I will also run the value through QDir::cleanPath so that "$HOME/./Docs/" comes back as the plain Docs path. The existing directory and home checks then see the cleaned path. The test writes both entries, switches the working folder to the fake home so the relative one would otherwise resolve, expects an empty desktop and the clean documents path, and then restores the working folder.

For accessibility, setAccessibleNames names the combo boxes but not their line edits. For Text1 and Combo2, when lineEdit() exists, I copy the box's accessible name onto the line edit. The screen-reader test then checks that searchBox()->lineEdit() reports "Search Text" as its Name, next to the existing label check that expects "Search Text:".